A serial-port lock file is not taken over when the process number written in it belongs to a live process, even if that process started long after the lock was written. After a reboot or PID wraparound, an unrelated process can reuse the number and keep the port looking busy indefinitely. Such a lock should count as ownerless and be taken over. A lock held by its real, live writer must still be respected.

The takeover test for the port lock today covers three lock contents: an empty file, an owner whose process is gone, and an owner that is still alive. The alive case writes our own pid, program name and host into the lock and ages it by 10 seconds, like the others. That only proves a matching live pid blocks the takeover. It never checks whether that pid really wrote the file. The content already names this very program and host, so matching on the name cannot tell a reused number from the true owner. The lock's modification time against the start time of the process now holding that number probably can: a lock written before its supposed owner began cannot be that owner's.

I'm giving each case its own age and keeping 10 seconds as the default. I'm adding a case with the same content backdated a full day, where the takeover must happen. The alive case drops to age 0. A lock written after the test process started still has a live owner, and an age of 10 seconds could predate a quickly started test run and make that case flaky. The port-opening code probably needs the matching start-time comparison, which I still have to check.